The host never ends a connection whose client sends part of a message and then stops. That handle and its buffered bytes are held for ever. Tests need to check that the host drops such a client after a while. They also need to check that a connection can be handed to another process intact.

The test client's endedByHost drains replies with receive and its default wait. It then checks whether the socket reads as closed. The host is getting a deadline for unfinished messages, so a test that leaves a message half-written must wait long enough for the host to act. I am adding a timeoutMs parameter, defaulting to 5000, and passing it through to receive. Existing callers keep the default. A test that expects the unfinished-message cutoff can pass a longer wait, past the host's five seconds, so it does not give up early. This avoids hard-coding a longer wait for everyone.

Another test probably hands the connection's descriptor to a forked child, so the child holds the half-written message while the parent carries on. For that I am adding fd(), which exposes the descriptor. I am also adding release(), which sets fd_ to -1 so that destroying the client does not close a socket that is now owned elsewhere. The destructor still needs a look to confirm it skips a negative descriptor. The tests should pin down two things: the host ends the connection only after the time limit, and it keeps serving other clients afterwards.